Stopping a Kelvora headset blocks inside stop() for up to two seconds while it waits for the headset to confirm the stop command. During that wait a nested event loop runs whatever was queued: data notifications, a second stop, or a release of the device posted by the core, which can free the driver while its own stop is still in progress. Stop should return at once and never run an event loop of its own. Completion should be reported when the headset confirms or the time-out expires, and starting again before then should be refused.

Today innerStop() turns notifications off, writes the stop command when the control characteristic is valid, and then calls waitForStopConfirmation(t0). That function spins a local QEventLoop in slices of StopWaitSliceMs, measured against MonotonicClock, until m_stopConfirmed is set or StopTimeoutMs has passed. Only then does innerStop clear m_awaitingStopConfirmation and m_startCommandSent, log "STOPPED … in N ms" and call close(). To let the confirmation reach that loop, characteristicWritten is wired to onControlWritten with a direct connection, and onControlWritten quits m_stopLoop.

The root problem is re-entrancy. Any queued event can run inside stop(), including deleteLater on this very object. Guarding each entry point would not remove the hazard, because the nested loop is the cause. So I am making the stop asynchronous. innerStop records m_stopStartMs before the stop command is written and, after it, starts m_stopWaitTimer, a repeating QTimer with interval StopWaitSliceMs created in init(), and then returns. Each tick calls checkStopTimeout(), which ends the stop once the monotonic clock shows StopTimeoutMs elapsed. A confirmation in onControlWritten ends it directly. Both routes go through one endStop(). It stops the timer, clears the flags, logs the elapsed time, calls close(), and then calls finishStop(), which probably sets the stopping state back and emits stopFinished.

I check the clock on each tick instead of arming one single-shot timer for the full time-out. That keeps MonotonicClock as the time authority, and the tests advance a fake clock (by 150 or 2000 ms) and expect the logged duration to match it. A plain 2 s timer would ignore that clock. The cost is that a time-out is noticed up to one slice late in real time, which is fine.

Several edge cases follow. If no stop command was sent, for example because the link is closed or the control characteristic is invalid, endStop runs synchronously. The "ALREADY STOPPED" early return must also call finishStop, or isStopping() would stay true for good. start() now refuses while isStopping(), although it still logs "link closed"; that message may deserve a look. The characteristicWritten connection can become queued, since nothing waits synchronously any more. onControlWritten must not end a stop that already timed out. I need to check that its earlier guard covers this, because endStop would otherwise close and emit stopFinished twice. The header comment and the forward declaration switch from QEventLoop to QTimer, and the QEventLoop include goes.

Outside this driver, whoever holds the device can no longer assume it has stopped when stop() returns. The core probably needs to track stopping devices and defer deleting them until stopFinished. releaseDevice_locked and stoppingDevices look like that, though I should check that the connection to stopFinished actually performs the deferred delete. Callers that read isClosed() or the connection state right after stop() must wait for the stop to finish first.

The tests should pin down the following. isStopping() is true immediately after stop() returns, and stopFinished fires exactly once afterwards. The log still reports 150 ms and 2000 ms for the confirmed and timed-out paths. The device is closed and NOT_CONNECTED only after the wait. The watchdog-triggered stop settles too. A new test should queue work, including a release, before stop, and verify that it runs only after stop() has returned and that the device survives until its stop ends. Existing assertions that relied on a synchronous stop need a wait for !isStopping() added.